The screenshot tool only produces one picture: the main window with its full list and one monitor selected. Two other views that the documentation and the screenshot script should be able to show are missing. The first is the same window with its list filtered to what fails. The second is the status page that vardex-check --serve renders for the same list and history, which the script can open in a browser at a phone's width. The tool should optionally produce both from the same staged data, so that all the pictures stay consistent with each other. A single output name should keep working exactly as it does now.

Right now the tool builds a scripted set of monitors in a temporary folder, writes a list file and a history, and stops the timer. It sets the statuses from the history's last checks, selects a monitor so its chart shows, grabs the window and saves it to the one path it accepts. It rejects any argument count other than 2. Everything I need for more pictures is already staged: the window, the history, Now and the monitor names. So the cheapest route is to extend this same program rather than write a second one that would have to rebuild the same data and could drift from it.

The usage becomes one name or three. With one name it behaves as before and returns 0 after the first save. With three, it goes on to produce the filtered window and the HTML page. I allow exactly 2 or 4 arguments, so an incomplete set fails with the usage message instead of silently producing only part of the output.

For the filtered picture, I want the window to look the way a user gets it, not a special state forced by the tool. So I trigger the filter action, found by its object name acFilter, and tick the OnlyFailing checkbox. I am relying on those object names existing. If either lookup returns null, the program crashes, which I would rather see quickly than paper over; it still needs a look that both names are set in the window's code. After filtering, the current item may be hidden, so I select the first visible top-level item so the chart matches what is listed. Then I process events before the grab. If no item is visible, the selection simply stays as it was, which is acceptable for a demo list that is known to contain failures.

For the status page, I reuse the real pieces, THeartbeat and StatusPage. A hand-written HTML copy would not show the real renderer. THeartbeat gets a clock lambda returning the fixed Now. It loads its cells from a THistoryReader over the same history, under HistoryListKey("default.cfg"), for the scripted names. I fill a TMetricsSnapshot from Window.Monitors(). Each sample takes its kind, its masked target, whether the status is msOK, the last error, and the 24-hour uptime from the reader's counts. Its heartbeat cells come from THeartbeat, and its duration comes from the last cell's median, clamped at zero in case that median is negative.

Two fields are invented for the picture. StatusSince is three days back for monitors that are up and 240 seconds back for ones that are down. The list name shown is a plausible /etc path rather than the temporary folder, since the temporary path would look odd on a page meant as an example. Listed is set to the sample count. The page is written in binary mode, and the return code reflects the stream state, so a write failure returns 1 as the PNG failures do.

A test should check three things. The two-argument call still writes a single PNG and exits 0. Three or five arguments give the usage message and exit 2. The four-argument call writes both files, and the HTML contains every scripted monitor name. It is also worth checking that the filtered grab's list shows only failing monitors.